Map sources that separate words with a full-width (double-byte) space do not expand into the table. Comments that end in trailing blanks are kept with those blanks, so they do not survive a round trip. A comment written beside a dummy item is replaced by the default dummy text. Such sources should expand fully and round-trip exactly.

NormaliseMapText treats only a single-byte character at or below 0x20 as a separator and turns it into a tab. The double-byte sequence 0x81 0x40, which is the full-width space, is passed on as ordinary text. A line like "Ank　5" is therefore not split into keyword and value. I want to add that pair to the same branch. The index must then advance by the character width w rather than by one, so the second byte is not read again as a character of its own. The line comment reader takes the text up to the LF as it is. Trailing blanks are not written back, so a row that keeps them differs from its own regenerated form. I'll strip trailing spaces before the length check against kMapRowCommentMax, and a stripped comment may then fit under that limit where it did not before. The dummy-row path sets MapDummyItemComment() without condition, so a comment already attached to that row is lost. It should keep an existing comment and fall back to the default only when the comment is empty.

Tests should pin down that "Ank　5 -- note  " gives one Ank 5 row with the comment " note". The corpus seeds written with comments should pass CheckMapSource and expand completely. With those seeds included, the count of fully expanded maps should rise above 450.